The camera simulator's configuration file can be a FIFO: it can be named with --sim-config at startup, or a FIFO can be renamed over the file while the console is watching it. In that case the console must not stall or quietly stop reacting. It should name the file and say it cannot be read because it is not a regular file. The console should keep running and keep watching, so a later real edit is still applied. Both situations also need test coverage, so this behaviour cannot regress silently.

The console process tests launch the real binary and read its log. The helper waitForLog is true as soon as the text appears once. That is a problem for the editing test I want to extend. "Camera closed: 1234" and "Camera opened." are already in the log from earlier steps, so a plain search would pass on old lines and prove nothing. I'll give waitForLog an optional count, defaulting to 1, so current callers don't change. It counts occurrences in the whole log on each poll and succeeds once it reaches the count. Overlapping matches are counted because the search moves on one character at a time, but that does not matter for these messages.

The startup case is the simplest. I create a FIFO with mkfifo in place of cameras.conf and launch with --sim-config. I expect "<path>: cannot read: not a regular file" within 20s. Then I send SIGTERM and require a clean exit status of 0. That exit check is what shows the console was not stuck opening the file. The reading side has to open without blocking and reject anything that is not a regular file. The capped whole-file reader was declared alongside RegistryStore, and its declaration is moving out of that header. Where it lives now and how the simulator configuration uses it still needs a look.

For the live case I extend EditingTheSimulatorConfigurationUnplugsAndPlugsACamera. First I wait for the third "Camera opened.", so the replug is finished before anything else happens. Otherwise the FIFO could race the reload in progress. I make the FIFO under a separate name and rename it over the config, the same atomic replacement an editor does. I expect "Simulator configuration not applied: " followed by the path and the not-a-regular-file reason.

Then I call writeConfig("no") and expect a second "Camera closed: 1234". That shows the watcher survived the bad file and applied the next good one. I must check how writeConfig writes. If it opens the existing path for writing in place, opening a FIFO with no reader would block the test itself. It has to replace the file rather than write through it.